The same six-step wiring of pictures, platform, form and window is duplicated in the main entry point and in the animation tool. Setting up a playable game should be one step, so that the copies cannot drift apart and construction order stays right.

In Animation(), the code builds a PictureBook, a QtPlatform, a Form1 bound to the platform, and a GameWindow over the form and pictures. It then attaches the window to the platform and runs Form_Load through window.Invoke. main() repeats that exact sequence. The ordering matters: the platform must be attached before Form_Load runs, so any copy that gets the order wrong breaks silently. I'll move the setup into a single Game aggregate in ui/qt/game.h. It owns the four parts as members, does the attach and load in its constructor, and exposes form, window and platform. Member declaration order then sets construction order.

Callers keep working through references. Animation binds form and window to game.form and game.window, and pumps events through game.platform.DoEvents(). The includes for the window, pictures, platform and form shrink to game.h. Because Game owns the objects, it should probably not be copyable. A test should check that building a Game leaves the form loaded and the window attached, so NewGame and Sync behave as before.